Several window test fixtures each carry their own copy of the same setup and teardown. That copy starts the offscreen main window over the data module, resets the SQL settings, and scripts the message box answers. The copies have drifted apart in small ways, for instance in how confirmations are answered and whether chinook is opened. I want one shared base for the window tests, so each fixture states only what differs and a fix lands in a single place.

Today ObjectWindowsTest derives from WorkspaceTest. Its SetUp calls windowTestApplication and resets SQLSettings with OpenSQLE off. It installs a box answerer that records each text in boxes and returns true for Confirm. It then creates and shows Twnd_dorv_Main, and TearDown undoes all of that. The table, transfer-wizard and general windows fixtures repeat the same steps with small variations, and MainWindowTest does much the same again. I am turning MainWindowTest's base into a MainWindowFixture that takes an Options struct: openChinook, sqlEditorOnOpen and answerYes. It owns main, boxes and answerYes, and MainWindowTest becomes a thin subclass that adds the explorer lookup. The alternative is a set of boolean constructor parameters like MainWindowTest's current one, but named fields keep each call site readable.

For this fixture the constructor passes openChinook false and sqlEditorOnOpen false. answerYes keeps its default of true, so Confirm still returns true as before. The one behavioural question is for non-Confirm kinds. The shared answerer returns false for them, and so does the old one, so nothing changes there. The TransferWizard answerer did return true for every kind, so that one is worth a check. The local main and boxes members go away, and damagedChinook stays. The existing tests should pass unchanged. They pin down that boxes still collects texts and that no SQL editor opens.